When upvrek-cli is asked to back up first and then run (or plan, or repair), it connects to the database twice. If a settings key is missing, the same warning is printed once for each connection. The user should see that warning only once, at the first connection.

Today the HeadlessUpgrade constructor gives TdbToolsMain a warning callback that writes every settings warning to err without condition. The new --backup path will probably build one HeadlessUpgrade for the backup and another for the upgrade itself. Each construction reads the settings again, so a missing key gets reported twice. I'd rather not add a "silent" constructor parameter threaded through every caller. Instead I'll add a small RAII guard, QuietSettingsWarning, whose constructor and destructor move a file-local counter up and down. The callback stays quiet while that counter is nonzero.

The guard is non-copyable so the count can't drift. A counter rather than a bool keeps nested guards correct. Only the missing-key warning goes through this callback. The ESettingsError failure message must still print every time. The caller in the RunCli backup flow still has to create the guard around the second connection. A test should run --backup with a settings key missing and check that stderr holds the warning exactly once, and that a plain run still warns.